Today, every chart read draws its states' generated names from one process-wide generator. So reading some other chart, such as a run's chart during the "IO Run" check, shifts the names that later states get. That includes the states a user adds to the chart being edited. Names should not depend on what else was read. A caller needs to be able to give a chart read its own name source. The chart should keep that source for the states it makes later, and checking runs should leave the names of later states unchanged.

Right now parse_stream sets up the lexer and the parse context with no say over naming. States made while parsing take their next name from plx_name_generator::process(), so every read advances that one counter. The check test_external_progs_io reads each run's chart through parse_stream, which means a check alone moves the names of any states made afterwards. I'll add an optional shared_ptr<plx_name_generator> to plx_read_options. parse_stream hands the parse context either that generator or the process-wide one, and when one was given it attaches it to the resulting chart through set_name_generator, so the chart's new states continue the same sequence. It's a shared_ptr and not a plain reference because the chart has to outlive the options it was read with. The default stays the process generator, so existing callers keep their behaviour. The runs check then gives its reads a fresh generator of their own.

The test in this file should pin three things. First, the two states read with a fresh generator get that generator's first two names. Second, reading the same text several times in between, with the default options and with another private generator, changes nothing. Third, a state built from edited.chart->name_generator() gets the third name, and that accessor returns the very object passed in. The runs check gets its own test showing that the process-wide sequence does not move during a check.